A few statements in the file-writing code are laid out in a way that the project's automatic formatter would lay out differently. Nested ternaries have padded alignment columns, and ternary initialisers are broken at the wrong points. This also affects a test expectation in another file. The formatter check should pass cleanly, and these places should read the way the formatter produces them, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The code is already correct. Only its layout is off. In the ParentFolder constructor, the chained ternary that picks ".", "/" or the substring before the last slash has its "?" and ":" columns padded wider than they need to be. In writeThroughTemporary, the fd initialiser breaks after the "=" and then puts the whole conditional on one long line. In probeWritable, the folder initialiser keeps the condition on the first line and wraps the ::open call's arguments awkwardly. I'm reflowing each of these to the formatter's style. The chained ternary keeps its aligned columns, just narrower. The two single ternaries put the condition first, then the "?" and ":" branches each on their own indented line. I'm not restructuring any of them into if/else, even though it might read better. That would change code rather than format it, and the formatter would still own the result.

Nothing semantic moves. The cut == std::string::npos and cut == 0 branches stay the same. The fileStepFails(FileStep::Open) short-circuit to -1 and the onDrive() choice between openFolderBelow and ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC are identical too. The same formatting pass also joins a wrapped EXPECT_EQ in the ItemReader tests onto one line. No new test is needed. The existing suites, which probably already cover these file paths, should pass unchanged, and a formatter dry-run over the touched files should report no differences.